Some of the test sources are not laid out the way the project's code formatter would lay them out. One example is the expected-output assertion in the DemoMedium test about page extensions that no plug-in serves. Another is a table entry in the ExtensionFile declarations test. As a result, running the formatter over the tests produces changes, and any formatting check fails or shows noise unrelated to real work. The goal is to bring these tests into the formatter's layout without changing what any test checks.

In WithoutItsPluginsItsPageExtensionsAreNotServed, the EXPECT_EQ on run.out puts the expected string on its own line, with the concatenation indented beneath it. It joins six warning lines for autorun.xml (lines 147, 149, 152, 153 and 154) with the shared not_served suffix. The formatter probably prefers to keep the first literal on the same line as run.out and align the continuation under it. That shift in indentation also moves where some lines break, so for the three invoke warnings not_served now starts a continuation line instead of trailing the literal before it. In the ExtensionFile ReadsDeclarations table, the "C | broken | nothing" entry and the message that follows it fit on one line, so the formatter joins them.

I want to take the formatter's output as it is rather than hand-tune a layout I prefer. Any other layout would just be rewritten the next time someone formats the file. I am not refactoring the assertion either, for example by building the expected text in a helper or a raw string. That would change the test's shape in a change that should only touch formatting.

The main risk is accidental edits inside the string pieces, so I check that every literal is kept character for character. That covers the escaped quotes, the line and column prefixes, " (the link shows an error)\n" and ", so the element stays hidden\n". I also check that the order of the pieces and the number of not_served insertions are unchanged. The exit_code assertion stays as it is. No new test is needed, since behaviour is untouched. The existing tests passing before and after, plus a clean formatter run, are the check. Other test files may need the same treatment, and that still needs a look.